A load, save or import on the I/O component can start while one of its own event handlers is running, or while a handler of the attached picture view is running. At that point the operation that called the handler may still be holding the view's picture. Loading into that picture, or saving from it, can then change or read a bitmap the running operation still relies on.

Such requests should fail at once and leave everything unchanged. Work running in a worker thread should not be affected. The same work should still succeed when asked for after the handler has returned.

Today PrepareBitmap, the common step before the component's work on its bitmap, fails only when there is no working bitmap or when the format set is not empty and lacks the bitmap's format. RunHandler wraps each handler in the view's operation scope and counts handlerDepth_ by hand, using a small local struct whose destructor decrements it. The view interface says the operation scope is held while the component hands the view's picture to a reader or writer. That comment no longer fits: the scope only keeps the handler from freeing the view, its layers or the component. It does not stop a nested load from replacing the picture underneath.

I add a predicate, WorkRefused, to the header next to PrepareBitmap and call it from PrepareBitmap. That way every load, save and import that goes through this step refuses together. The alternative is checking in each entry point, and with that one of them would probably be missed. The predicate is true when handlerDepth_ > 0 or the view reports ChangesRefused(), and only when we are not inside the async threads. Async work belongs to a worker thread, while the view and the handler depth belong to the main thread, so consulting them from a worker is wrong. ChangesRefused is a new virtual on TRVIOView with a default of false, so views without the notion keep working. I also rewrite the view's comment: the scope is held while a handler runs, and ChangesRefused means no load or save into the picture may start. RunHandler's hand-rolled depth guard becomes TRVDepthLevel. I still need to check that it increments and decrements handlerDepth_ the same way, including when an exception is thrown.

The processing component gets the same rule in its own interface, so both sides behave alike. Saving an undo entry only reads the picture, so that path is left alone. I also need to look for any load or save path that bypasses PrepareBitmap, such as the layered-view save, and decide whether it needs the same check.

A test should call a load and a save from inside a handler, for example a view-change handler during a zoom. It should expect the call to fail and the picture to stay the same. It should also expect an undo save from the handler to still work, and the same load to succeed once the handler has returned.